Derived button fills can make the text hard to read. When a style leaves the mouse-over or current-page fill empty, the designer always makes the mouse-over fill 20% lighter and the current-page fill 25% darker. With white text on a mid-tone fill, lightening can leave the text below the contrast its size needs. Derived fills should move the other way when that reads better. Styles should also accept "none" as a fill, letting the page show through. Shipped styles must appear even in a styles folder that already exists, without ever replacing a user's file.

Today, `mouseOverFill` and `currentPageFill` return the explicit `overFill` or `currentFill` when the style has one. Otherwise they move both gradient stops a fixed amount, lighter for mouse-over and darker for the current page. They never look at the text colour for that state. A white-on-blue style therefore gets a lighter hover fill on which white reads worse. The pixel test's style is a case of this: white on the 20%-lighter fill would be about 3.9:1, which probably falls short of what the text size asks for. `installShippedStyles` returns early when the folder exists or the existence check errors. So a user who made the folder by hand never gets the shipped styles, and a shipped name may fail to load.

For the fills, I'll factor out a helper that moves a `ButtonFill` with `lighter` or `darker`, keeping `bottom` optional and carrying `none` over. A second helper computes the usual move and the opposite one. It keeps the opposite only when the usual move's ratio is below `requiredContrast(style)` and the opposite actually scores higher. It uses `fillContrast` from the new button_contrast header. That rule leaves every style that already reads well unchanged. It also avoids swapping into something no better, because the comparison is strict. An explicit fill always wins, so users keep control. I considered a search for the nearest passing amount. A symmetric flip by the same amount is simpler, and the header comment can say it in one sentence.

`ButtonState` now needs to live next to `ButtonStyle` so the style can answer per state. I'll move the enum from the export header and add `stateFill` and `stateColour`, which switch on the state and fall back to `fill` and `color` for Normal. The SVG's `stateColours` should call these. The border colours keep their existing accessors.

"none" needs a `none` flag on `ButtonFill`. `fillValue` parses it case-insensitively and otherwise delegates to `colourValue`, which throws for anything else. The style keys must write and read "none" for the fill, over-fill and current-fill. The SVG's `gradientOrColour` must emit "none". How `fillContrast` treats a none fill still needs a look, since there is no fill colour to measure.

For installation, I'll create the directories unconditionally. Then, for each shipped style, I'll write NAME.ini only when `symlink_status` says nothing is there. Using `symlink_status` means a user's symlink, even a dangling one, counts as present and is never replaced. Tests should pin down the pixel case, where the mouse-over fill is now `darker(fill.top, 0.2)`. They should also cover a light text-on-dark style that keeps the lighter hover, "none" round-tripping through a style file, and installation into an existing folder that holds one edited shipped file. That file must stay untouched while the missing shipped styles appear.